A saved game now records which engine it was played on, but loading it ignores that. The game resumes without regard to the marked engine, so a realistic-engine game comes back playing differently. Loading from the UI or the simulator should continue on the engine the file marks.

Today ReadSavedGame parses and resolves the file, resets the game on any problem, and otherwise returns OK. It never consults the engine the file records in data.engine. LoadSavedGame only wraps it and then prepares both sides. So whatever engine the session had before is the one the loaded game plays on. To switch to the realistic engine the reader needs a way to get that engine's data. Loading it eagerly in the reader would tie saves to the data files. Instead I'll pass a RealisticDataSource from saves/game_engine.h into both functions, defaulting to {} so existing callers still compile. After a successful read I call PlayOnEngine(session, data.engine, realistic). The failure path stays on ResetGame.

Callers must pass a real source. The load command uses RealisticSource(context), and the simulator's SimGame carries one so it can reload its own save. A test should save a realistic-engine game, reload it, and check that it plays on that engine. A classic file should still load with an empty source, and a failed read should leave the game reset.